Tests can only launch bqctl directly. We also need to run it wrapped by another program, such as a tool or shell that takes bqctl's path and arguments after its own. In that setup the test should see both standard output and standard error, so it can check what the wrapped run printed. The existing direct helper and its environment handling must keep working exactly as they do today.

Today RunBqctl sets the requested environment variables over the Clean defaults and saves the old values. It builds argv as just BQCTL followed by args, starts a ChildProcess with Streams::OutputPiped, and restores the variables. It then waits for exit and fills a BqctlRun from Output() and Log(). The launch command always starts with bqctl itself, so there is no way to put a launcher in front, and the stream mode is fixed.

Rather than copy that body, I move it into a private Run in the anonymous namespace. Run takes a leading argv to which BQCTL and args are appended, plus a ChildProcess::Streams value. RunBqctl becomes a thin call with an empty prefix and OutputPiped, so its behaviour does not change. The new RunBqctlThrough passes the launcher as the prefix, no extra environment, and BothPiped. The header comment says stderr then lands in Out after stdout. Whether BothPiped really orders the streams that way needs a look in ChildProcess.

Err probably ends up empty in that mode, since stderr is merged into Out. Even with an empty environment the Clean defaults are still applied, which is what we want. The header needs the new declaration. A test should pin down that RunBqctlThrough with a simple pass-through launcher gives bqctl's stdout and stderr text together in Out. It should also confirm that existing RunBqctl tests still pass unchanged.